Undo and redo in the open book do not cover the schedules side of things. When due occurrences are posted, the entries come back off with 復原, but the occurrences' records do not follow them on their own, so rents can stay marked as posted. Skipping occurrences, saving a schedule and deleting one are not steps of the book's history at all. Every change a person makes to schedules or their records should be an undoable, redoable step, with entries and records moving together. The side file should then match what the step left at the next save.

Today `postDecisions` takes an optional `RecordSteps*` log. When a log is given, it copies the schedule book beforehand and, only when the batch has entries, pushes a before/after pair after the `HistoryStep` has already gone out of scope. The history itself never learns about the records. Whoever holds that log probably has to pair it with the entry step by hand. A batch of skips alone makes no history step and leaves no log entry. Saves and deletes of schedules have no hook at all.

I'll replace the log with a callback that is told each change's step name and the book as it was. `postDecisions` calls it while its own `HistoryStep` is still alive, so the side step joins the posting's step and one 復原 takes back both the entries and the records. A skip-only batch becomes its own step under its own name, and it is reported only when there are records. The same callback serves the editing code for saves and deletes. The usual callback records a side step in the book's history. Its put-back restores schedules by id and records by schedule id and nominal date, stamped with the clock's current time, so the side file's merge by change time takes the restored state. I'll hold the owner's lifetime as a weak pointer, so a step outliving its schedule book does no harm. The reconciliation code gets the same shape, which keeps the two consistent. `postByThemselves` just passes the callback through. Its callers, and whatever read `RecordSteps`, still need a look.

Tests should pin down four things. A salary run plus a full post gives two undo steps. Undo brings the rents back as due, and redo clears them again. A save followed by a delete undoes to a side file equal to the original, apart from the change times, and carries the new stamp. Redo returns to the edited file.